Building a window from its layout lists lets too many mistakes through. A boolean written as 1 or 0 is accepted, and so is a property set on a kind it does not apply to, such as Caption on a label or Title on a push button or Name on the window. Two controls may share a name, and an accessor of the wrong kind only goes wrong later. These mistakes should fail the build with a message naming the problem. Separately, a radio button's handler should run only when a user action changes the selection to it.

Today the test for layout errors, unknownOrMistypedPropertyThrows, covers five cases: an unknown name, text for a number, a number for a text, an unknown window property and a missing Name. It checks the message for only three of them, and only that the offending name appears somewhere. The test layouts in this file write every flag as an integer, for example Visible 0, HasCloseButton 1, Multiline 1 and Transparent 1. That passes because the property reader accepts a number wherever a flag is expected. Nothing here shows the reader checking that a property belongs to the kind it is set on. Nothing checks for duplicate names either, and an accessor declared with CO2_CONTROL is probably only resolved when it is first called.

I am tightening the build so that every entry is checked against a table of which properties each kind allows and what type each takes. A flag must be written as true or false, with the message "needs true or false". A flag given where a number is expected fails as "needs a number". A property outside its kind's set fails as "does not apply to a label", "a push button" or "a window". A repeated name fails as "Two controls are named". This means every flag in this file changes from 1/0 to true/false. That is probably true of every window in the application too, so a test that builds each application window from one list is worth having; it catches a window I overlooked. A lookup through control<T> on a control of another kind should throw with a plain message such as Control "Result" is a label, not a canvas. CO2_CONTROL accessors should be checked during the build, so that a wrong accessor fails at once and not on some later click.

Checking accessors during the build breaks PictureWindow. Its definition function takes the canvas name as a parameter, and the third window built from it names its canvas something other than Canvas1. Rather than loosen the check, I give that class a hand-written Canvas1() that calls control<Gui::Canvas>("Canvas1"), which is looked up only when called, and add a comment saying why.

The radio button handler is a separate problem. The VolumeWindow test shows that clicking Choice1 while it is already selected clears the results, so the handler probably runs on every click. The intended meaning is "the user selected this button". It should fire for a click, for Space and for an arrow key that moves the selection onto it. It should not fire for a click or Space on a button that is already selected, for setChecked from code, or for click() from code on the selected button. Hooking only a toggled-style signal would wrongly fire on setChecked. Hooking only clicked is the current behaviour and fires on the selected button. So the handler probably has to require a user action that actually changed the selection. The VolumeWindow test needs reordering to match: clicking the selected Choice1 now leaves the results alone. Clearing the results then has to be shown by switching to automatic and back to manual.

The new radio test, radioHandlerRunsWhenTheSelectionChanges, walks one sequence with a running count for w2 and names the failing step in its message. It also checks that focus lands on w2 after the arrow key, that moving the selection off and back counts once, and that the handlers of the other groups (a2, b2) never run.

The error test, renamed layoutMistakesFailTheBuild, gives each row its expected message text so the wording is fixed. A separate test, lookupOfTheWrongKindFails, covers a wrong-kind lookup, a correct Rectangle lookup, and a CO2_CONTROL accessor of the wrong kind failing the build.